The i2c-dev driver opens whatever path the Adapter "Bus" setting names, whether it is a regular file, a directory, a FIFO or another driver's device. It should open only genuine i2c-dev character devices. Otherwise it should say plainly what the path is instead, so a mistyped or misdirected setting fails clearly rather than poking at arbitrary files.

The kernel interface the driver talks through is gaining a pure virtual Inspect call. It reports a path's file type and major number without opening the path, and the driver will check that result against the i2c-dev major, 89, before it opens anything. Every I2cDevKernel implementation therefore has to provide Inspect or it stops compiling. That includes the real stat-based kernel, the test FakeKernel, and the InstantKernel in this benchmark file. I am not doing an open-then-fstat check because then the driver would already have opened the path.

In the benchmark, InstantKernel only has to look like a valid bus. It returns 0 with S_IFCHR and I2cDevKernel::kI2cDevMajor, and needs sys/stat.h for S_IFCHR. It should stay as cheap as its other calls, so it touches nothing else. The comparison against BM_I2cDevKernelCallOnly stays meaningful, though the driver's overhead now includes this one extra call. Any other benchmarks or kernels probably still need a look for the same override.